Two dialect passes, fitWrittenValues and collateComparisons, each contain their own copy of the same loop that finds where a statement ends: the first ";" outside parentheses. Keep that rule in one shared place so the passes cannot drift apart, with no change in behaviour.

Right now fitWrittenValues and collateComparisons each walk forward from `from`. They raise a depth counter on "(" and lower it on ")", and stop at a ";" only when depth is zero, or at t.size(). The two copies match exactly. Any fix, such as handling a stray ")" that pushes depth negative, would have to be made twice. I'll move the loop into a helper beside next, first and previous in the shared token utilities. I'll declare it in their header with a comment saying it returns the ";" outside parentheses, or t.size(). Each caller then sets `to` from the helper. I'd rather have a plain index helper than a "for each statement" callback, because fitWrittenValues keeps its own checks on `start` and the callers step `from` differently.

The edge cases stay as they are. The last statement has no ";" and ends at t.size(). A negative depth never stops at ";", exactly as before. A test should pin down nested parentheses containing ";", a missing final ";", and an empty input.